The Font dialog always comes up with a face already selected, so someone who only wants to change the colour or size ends up sending a FACE as well. The reported face can also differ from the one the dialog displays. The dialog should start with no face chosen, and it should report the face exactly as the user sees it.

At present CFontDlg leaves face_ at whatever the combo box selects by default. That means choice() always fills faceName from face_->currentFont().family(). A user who only touches colour or size therefore still gets a face written into the output. On top of that, the combo box's current font can be a substitute with a different family name from the text the dialog shows, so the recorded face may not match what the user saw. To fix this I set face_->setCurrentIndex(-1) in the constructor. I also read face_->currentText().trimmed() in place of the font's family.

With no index chosen and no text typed, currentText() is empty, so faceName comes out empty. Trimming also handles stray spaces from typed entries. I still need to check that whatever builds the FACE argument omits it when faceName is empty. A test should pin that an untouched dialog yields an empty faceName, and that picking a face yields exactly the displayed text.